These window tests have to include the program window and demo window headers after gtest. Those headers bring in Xlib, whose None and Bool macros would rename gtest's own types. The headers should work in any include order, with nothing left to remember.

Right now this test includes "Main/DemoWindowOnScreen.h" and "Main/ProgramWindow.h" in a separate block after <gtest/gtest.h>, with a comment saying Xlib's None and Bool macros would otherwise rename gtest's types. The same workaround is repeated in the other window tests. So the real problem is that these headers expose Xlib through their interface. Every file that includes them inherits the macros and an ordering rule. I could #undef None and Bool after including them, but that pushes a different fragility onto each caller. The cleaner fix is to keep Xlib behind the headers, and give ProgramWindow its own key type, ProgramWindow::Key, so callers no longer pass KeySym.

Once the headers are clean, this file can list them alphabetically with the other Main includes, and the comment goes away. Nothing in the test body should need to change. The keyboard test keeps <X11/keysym.h>, which as far as I know only supplies key constants and not those macros. Still, I need to check that every XK_ value it passes converts to ProgramWindow::Key. The proof is that all of these test files compile with the headers before gtest and that the tests behave exactly as before.